When the decoder hits a problem in a stream, it only prints a message. Nothing records where in the stream it happened, and commands cannot report such problems together or let them affect the exit status. The wanted outcome is that every problem is tied to the NAL unit where it occurred. A stream from which nothing decodes should be noted at the end, so that commands can list these errors and judge the stream.

Right now StreamDecoder::decode reads NAL units in a loop and passes each one to core.decodeNalUnit. It stops on fatalError and flushes output only when no fatal error occurred. The core only logs its messages, so it has no idea which unit it is working on. The decoder core is getting a report object, so before each unit is handed over I tell it where the unit is: its stream offset (location) and an ordinal index. When decoding ends I call core.finishStream so the core can record that nothing could be decoded, and why.

The tricky part is the index. When a unit starts a new picture, the loop seeks back to location - 3 and reads that same unit again. If I bumped the counter every time, that unit would get two indices. So I only advance nalIndex when newPicture is false. That way the re-read gets the same index as its first attempt. A test should check that indices stay consecutive across picture boundaries. It should also check that a stream with nothing decodable produces one end-of-stream record. The parse, stats and decode commands also need to print these records and fold them into their exit codes.